Modulation target and source numbers are currently computed by hand in every parameter set, for example as a base plus a stride times the index plus an offset. The menus repeat the same ranges as literal numbers. That arithmetic is easy to get wrong and easy to let drift apart between places. I want one authoritative numbering that the envelope follower, the envelope generator, the XLFO, the menus and the benchmarks all share.

Right now EFParameterSet builds the target for attack as kFirstTarget + kTargetsPerEF * index + 0 and for release with + 1, using constants declared in its own header (76 and 2). EGParameterSet and XLFOParameterSet do the same with their own constants. EGParameterSetExtension even reaches into EGParameterSet's constants, using offsets 4 and 5. The source menu hardcodes 8, 14, 20 and 24. Nothing ties these together, so a change to one layout silently breaks the others.

I'll route every site through a single numbering helper. It takes an index and a per-kind enum member such as EFTarget::Attack, so the offsets have names instead of bare integers. I'll then drop kFirstTarget and kTargetsPerEF from the EF header. A table-driven approach inside the menu alone wouldn't help the parameter sets. The header comment still describes 76 + 2k and 77 + 2k, which probably should stay accurate. A test should assert that the helper produces exactly the old numbers for every kind and index, because saved presets probably depend on them.